The signal chain tests keep a one-use helper, `Engines()`, that builds a vector of every equalizer engine the processor supports, and only one test calls it. Test support is being tidied across the suite, and this helper is clutter. I'd like it gone, with the varied-run test still covering every engine up to `CEqualizer::BestEngine()` and still checking each against the pinned hash.

Right now `Engines()` counts from engine 0 up to and including `BestEngine()`. It casts each integer back to `CEqualizer::Engine` and pushes it into a vector. The vector is used only by `VariedRunGivesThePinnedOutputOnEveryPath`. A file-level helper with its own comment suggests other tests share it, but none do. So I'll inline the loop in the test: an integer counter going from 0 through `static_cast<int>(CEqualizer::BestEngine())` inclusive, cast to the engine type each time.

I could move the helper into a shared support header, the way other tests are pulling shared helpers like `Le32` and `TestBoard` into support code. That only pays off with a second user, and there isn't one. The "every engine this processor can run" note moves into the test's own comment. Because the bound stays `<=`, the best engine is still tested, and the scalar engine 0 is always included. The body after the loop header stays the same: `SetEngine`, the `ASSERT_EQ` on `CurrentEngine()`, and the check against `kVariedRunHash`. The test's coverage and what it pins are exactly as before.